The upload module's header exposes two small helpers, the upload confirmation prompt builder and the path-to-file-name helper, as if they were part of its interface. They exist only to serve the dropped-file upload flow and should be private to its implementation, leaving only the batch entry point public.

Right now `uploadPrompt` and `fileNameOf` sit just after the anonymous namespace closes, so they have external linkage. The header declares them next to `uploadDroppedFiles`, and their doc comments live there too. They are implementation details: one builds the "Upload N image(s) to album" text, and the other takes the part after whichever separator comes last, '/' or `platform::pathSeparator()`. I want to move the namespace's closing brace below them, drop the two declarations from the header, and carry the comments over to the definitions.

With the header declarations gone, the definitions come first in this file. Any use of them above that point would no longer compile, so I need to check the code earlier in the anonymous namespace, such as `uploadOne`. Other files or tests that call either helper would also break, and I still need to search for them. The behaviour stays the same, so tests should check the prompt wording and file-name extraction through `uploadDroppedFiles` instead.